lccomp's time formats and eras do not print what the C library prints. %u, %w and the O forms come out padded, and %T and %R need spelling out. Eras are copied almost as written, with an empty text appended: the name is not given as the second string, and eras that count backwards or start before year 1 are not handled. Compiled locales should format dates as the C library does.

Today Values::eras splits each era string on colons and needs at least six fields. It translates the sixth, the format, and adds an empty seventh field so the library's syntax gets its separators. That layout is wrong for the library. It wants the name again as the second string and the translated format in the year-format slot. A seventh field stays only where the source gives one, so the fixture's "third" survives. The direction also has to say "-" when the era ends before it starts, and years before 1 need converting to the library's counting. I move all of this into one free function, era_for_library, declared beside translate_time_format so tests can call it directly. eras() keeps the diagnostics: it fails when the function returns false (fewer than six fields, or a date that is not year/month/day) and warns about each dropped directive.

In translate_time_format I add rewrites: %T and %R become their expansions, %u and %w take precision 1, and the O forms take precision 1 as well. A "_" flag still gives a width. The tests pin down the fixture and Japanese era strings in the new layout and the new time-format rows, such as %_OH becoming %2.1OH.